On a window manager that places X11 windows itself, as sway does, the first drag of the character correctly leaves it where the window really is. A second drag, however, again stores a position the window never reached. Every drag should keep the character, and the saved position, where the window actually stands.

At drag start, the controller decides whether the window manager is ignoring our moves. It does this by comparing `panel_->placedAt()` with the position we asked for, and a gap of more than 2 in Manhattan length counts. Only then does it record `placedAtDragStart_`, which `settleAfterDrag` later uses to snap the frame back onto the window. After the first drag, though, that snap makes the asked position equal the placed one. So on the next drag start the comparison finds no gap, `placedAtDragStart_` stays empty, and the drag's end position is kept even though the window never moved.

Detection that depends on the current gap is self-defeating, because our own correction erases the evidence. I'll make it sticky: once the window system reports the window somewhere other than asked, the controller remembers that the manager places it and records `placedAt()` on every later drag. For the gap test I'll use the panel's geometry rather than `placedAt()`. In `settleAfterDrag` I'll reuse the recorded point rather than a fresh read. The test should drag twice, checking after each drag that the placed position is unchanged, and then check that the saved settings hold a position.